kinkstep now takes a progress option, but nothing measures what it costs. Method 0 runs its sample passes in parallel, and drawing the progress line briefly stops that work. I want a way to measure a silent method 0 call against the same call with progress turned on, both when the output is a terminal and when it is plain output. It should report the timings, how many updates or lines were produced, and whether the weights match the silent run. That lets us check the feature is cheap and leaves the result unchanged before we rely on it.

The bench program dispatches a fixed table of subcommands: steps, pass, team, noise, drift and rss. Most of them load the data through its path prefix and usually call a module through mexhost. None of them touches the new progress option on kinkstep. So I am adding a subcommand, progress, that takes data, N, D, steps, stepSize, lambda and repeats. That is seven arguments, which fits the table's rule of argc == args + 2. I also document it in the usage comment at the top.

The reason to measure at all is how method 0 draws its line. Thread 0 sums each thread's count of passed samples. If the progress line wants an update, it asks the team to pause. Every thread then leaves the parallel region, the calling thread prints, and the pass resumes from where each thread stopped. Two things follow. Breaking up the region can cost time. And because a pass resumes by position instead of running straight through, I need to confirm the weights come out the same.

I call the module through mexhost rather than the core directly, because printing, the terminal check and the option parsing all sit on that path. The inputs are the shared data, with method 0 and verbose 0 passed through the existing inputs helper. The options struct carries only the seed (set to 1) for the silent run, and the seed plus a logical progress set to true for the other two runs. The fixed seed makes the outputs comparable. I keep the struct arrays alive in the keep vector so the raw pointers stay valid.

The three variants are silent, progress on a terminal, and progress on plain output. The plain variant reuses the progress inputs but turns off the terminal flag through mexhost_set_output_terminal. I run all three in turn inside each repeat instead of in three separate batches, so any drift in machine load affects them evenly. I take the median of each set of timings so a single slow run does not skew the report. After the loop I set the terminal flag back to false, so nothing later in the process inherits terminal mode.

For the counts, on a terminal each update rewrites the line, so counting '\r' in the printed text gives the number of updates. The comment says these come every 0.25 s. On plain output there is a line per 10 %, so the number of captured lines is the figure to report. Both counts come from the last repeat, which is enough because they describe one call. If a call fails, I print its error message and exit with status 3 so a broken run cannot report timings. For identity, I compare the terminal run's weights with the silent run's. The terminal run is the one with the most pauses, so it is the strictest check.

The outcome to pin down is that identical reports true for any thread count. The other things to watch are that terminal_updates grows with run length while plain_lines stays bounded by the 10 % steps, and that off_s and on_terminal_s stay close. The kinkstep module also has to accept kProgressOption and finish the line. That work is elsewhere, and I still need to confirm it is in the build the bench loads.